The database functions now take the connection they work on instead of using one shared process-wide connection. The main-window UI tests still call the old forms of the query, statement and close calls that assume that hidden shared connection, so they no longer fit the store API. I want these tests to run against a connection they own, opened on the temporary program folder's database when the test starts and closed at cleanup. Each test should stay isolated and its own setup and checks should be visible, while every existing assertion keeps the same meaning.

Right now the main-window test file talks to the database only through the implicit shared connection. `CountRows` calls `tcs::OpenQuery(sql, rs)`. The setup and check statements in tests such as `gridsKeepFormLayoutWithoutConfig`, `configurationWrittenOnlyWhenChanged` and `failedStatementIsExplainedInABox` call `tcs::ExecSql(sql)`. `init` calls `StartProgramFolder(&dir_)`, and `cleanup` calls `tcs::CloseSharedConnection()`. All of this relies on a global that the store layer is moving away from. The exports, import, report and heat-report window tests do the same thing and need the same treatment.

The need is simple. The store functions now take an explicit connection first, so every call site in the tests has to name one. I want the program-folder helper to hand back the handle it opens, so I give `StartProgramFolder` a second out-parameter, `&db_`. Query and statement calls then become `OpenQuery(*db_, ...)` and `ExecSql(*db_, ...)`. Cleanup closes that handle with `db_.Close()` instead of the global close. The handle type comes from the core test helpers, so the file needs an include of `tests/core/db_helpers.h`.

One alternative is to keep a thin shared-connection shim just for the tests. That would leave the tests exercising a path the product no longer uses, and it would hide which connection a trigger or dropped table lands on. Another option is to open a fresh connection inside each helper. That falls apart for `configurationWrittenOnlyWhenChanged`, whose triggers and the `touched` table have to live in the same database file the window writes to. It also falls apart in the exports test that wraps its inserts in explicit `begin` and `commit` statements, where every statement in between has to run on that one connection. A single handle owned for the life of the test keeps all of that on one file and one connection.

Some details need care. `CountRows` is a free function at file scope yet refers to `*db_`. So `db_` has to be reachable there, probably as something the helper header provides rather than a class member, and I need to confirm how that header declares it before relying on it. The window under test opens its own access to the same file. The tests that drop `config` or `newdata` out from under it still depend on the drop being visible to that other connection, and with one file on disk it should be. In the heat-report test, `CliReport` closes the handle before launching the separate command-line process and no longer calls `ConnectDatabase()` afterwards. I should check whether later uses of `*db_` there reopen the file or whether a reopen is still needed.

Ordering in `cleanup` matters as well. The wait for `AcquisitionThread` to become null still comes first. Only after that is `db_` closed, then the port-list roots are reset and `dir_` is released. That way no background writer is left holding the file when the temporary directory goes away. The report test's `RenderReportPicture` comparison now reads rows through `ChartSource::Current(*db_)`, so it sees the same rows the test inserted.

The existing tests already pin the behaviour, and they should pass unchanged. Row counts and the first values in `newdata` must still match what the grids show. The trigger counts must still show that configuration is written only when it changes. The dropped-table case must still produce the "no such table: newdata" box and log line. If any of these start failing after the switch, that points to statements landing on a different connection than the window's file, and I would look there first.